Commands decide whether the window is in edit mode by looking at different controls. The drop handling checks whether "Image" is hidden, others check "Valider", and the versions command checks whether the title box is read-only. Every command should ask the same single question, so the mode can't be judged inconsistently if those controls ever drift apart.

Today depotPossible accepts an image dropped on Imagevue_ only when image_ is not hidden. The deferred drop handler checks image_ again before calling prendreImage. Elsewhere, horsSaisie and the undo and redo handlers look at valider_. The "versionsprecedentes1" enabling looks at whether titre() is read-only. All three are proxies for edit mode, and nothing guarantees they stay in step. If a later change shows or hides one of them differently, drops or undo behave as if the mode were otherwise.

I'm adding one const query on TForm1, enSaisie(), and routing every check through it, including both spots in the drop path. I'm not picking one existing control as the canonical proxy, because each call site would still be reading UI state meant for something else. The drop path re-checks inside the singleShot lambda, since the mode can end between the drop and the deferred call. That re-check has to use enSaisie() too. A test should drop an image onto the picture frame in edit mode and in browse mode, confirming it is taken only in edit mode. It should also confirm undo, redo and "versionsprecedentes1" are disabled while editing.